Contour plots of wave and sea-temperature fields draw a band of every level along the coast. Land points there carry a huge fill value rather than NaN, so cells touching land get contoured. Contour levels for "other" fields also use a range that differs from the map's whenever valueMax is 1 but valueMin is not -1, as in a -3..1 field. Contours, map colours and key labels should agree, and masked cells should stay blank.

Right now, besides cells that lie outside the levels, `Contour` skips a cell only when one of its four corners fails `std::isfinite`. Masked points such as land in a wave field hold something like 1e30. That value is finite, so the cell's highest corner spans every level, and the interpolation toward 1e30 draws each level along the coast. I want a small check that counts a corner as present only if it is finite and its magnitude is below 1e29. Then 1e30, -1e30 and NaN all drop the cell. No real field comes near 1e29, so the threshold is safe. A test should build a grid that is sea on one side and missing on the other, using each of those markers plus NaN. It should assert that only the sea levels produce segments, that none lie on the boundary column, and that labels name only sea levels.

Separately, `OtherLevels` takes range as valueMax whenever valueMax == 1. That is right only for -1..1. For -3..1 it gives 1 instead of 4, while the map in `MapIndexOfKind` already special-cases only lo == -1 && hi == 1. The key labels copy the same faulty expression. Rather than patching both copies, I'll share one `OtherRange(lo, hi)` helper with the map, the key and the levels. Tests should pin -3..1 levels to a step of 0.02, and check that key labels match the palette index the map gives their value.